Message numbers are bare integers throughout the code that shows, formats and tests message texts: 13 for the corrupt-archive message, 26 for the next-volume prompt, 40 for the log-written question, and so on. A reader has to look up each number to know which message is meant, and a slip like 41 for 40 goes unnoticed. Every use, including the message-formatting tests, should name the message it means. The numbering, the texts and how they are formatted must stay exactly as they are; only readability changes.

The message-formatting test goes through `FormatLikeItsCaller`, which sends a message number to `MessageFormatted` with the conversions its real caller uses. That is "d" with 77 for 13, "dc" with 2 and 'Z' for 26, and otherwise "s" with a log path under 40. The `kCases` table pairs those numbers with candidate texts. Each text either has an expected result or is expected to come back unchanged because its conversions do not match. The test sizes the table with `ResizeMessageTable(41, 1)`. The only thing linking 13 to the corrupt-archive message is a comment above the helper that spells out the mapping.

The same numbers appear as literals in `MessageConversions`, `ArchiveCorrupt`, `ShowInstallResult`, `OpenVolume`, the uninstall notices and the other tests. So I am giving every message index a name, and this test moves over with the rest. Here that means `MsgCorruptArchive`, `MsgNextVolume` and `MsgLogWrittenQuestion`, used both in the helper's dispatch and in every `kCases` row. Once the names are in, the comment no longer needs the numbers. It just says which argument goes with which caller.

The table size needs a choice. Other fixtures switch from 60 to `kMessageCount`, and I could do that here too. But this test used 41 on purpose: the smallest table that holds the highest message it sets. `MsgLogWrittenQuestion + 1` keeps that meaning and says why the size is what it is, where `kMessageCount` would quietly make the table larger than the test needs. The later `ResizeMessageTable(0, 0)` step, which checks that formatting an absent message gives an empty string, works either way.

The main edge case is the values themselves. `MessageConversions` decides which conversions a number accepts, "d" for the corrupt-archive message, "dc" for the next-volume prompt and "s" for the log question. `FormatLikeItsCaller` has to branch on the same numbers the rows carry. If a name resolved to a different index, the dispatch and the conversion table could disagree and several "shown as it stands" rows would pass or fail for the wrong reason. The names therefore have to keep exactly the old values of 13, 26 and 40. The two closing calls, `FormatLikeItsCaller(40)` and `FormatLikeItsCaller(13)`, still pass raw numbers. Because the values are unchanged, they still reach the log-question and corrupt-archive branches.

Beyond the names, the edits are layout only. The first next-volume row gets longer and wraps onto a second line. The trailing comment on the `SetMessage` call that installs "<product>: %ls" moves above the call so the line stays within width. The test script that fills in message 13 for the "corrupt" command uses the name as well, and sizes its table one past it, just as this test does.

The test's expectations do not change, and that is the point: the rename must not alter behaviour. It should keep showing that each caller's text is formatted with its arguments. A literal "%%" must still collapse to "%". "<product>" must still be replaced by the product name before formatting. Texts whose conversions do not match the caller must come back untouched. Those include `%n`, huge widths, a lone or trailing "%", length modifiers, swapped or missing conversions, and a "%s" that would otherwise read the code 77 as an address. Any failure after the rename would point to a constant with the wrong value.